In the main window, the "Penerimaan Barang" (goods receipt) and "Packing List" menu items and their toolbar speed buttons do nothing. The goods-receipt and packing-list windows are not yet reachable from the main window. Users need these entries to open those windows modally, the same way the item-code entry already opens the item window. Without this, stock cannot be recorded coming in or going out.

Right now TFUtama's constructor wires only some menu items and buttons. InputKodeBarang1 and SpeedButton1 open FBarang with showModal, and GantiPassword1, Tutup1 and AboutMe1 have handlers. PenerimaanBarang1, SpeedButton2, PackingList1 and SpeedButton3 exist on the form but have no handlers, so clicking them does nothing. The movement windows FMasuk and FKeluar now exist in the movements headers UFPP.h and UPck.h, so the thing still missing is the wiring. I follow the existing pattern: ui::onMenuClick for the menu entries, OnClick assignments for the speed buttons, and one small member per control that calls showModal on the global form pointer. Each control gets its own method, even though the bodies repeat, because that matches how SpeedButton1Click and InputKodeBarang1Click already sit side by side, and the header declares handlers per control.

Those globals must be non-null when the user clicks, so the start-up object creation needs app.createForm(FMasuk) and app.createForm(FKeluar). The header also needs the four new declarations. A test should check that each of the four controls opens the right window modally: goods receipt for PenerimaanBarang1 and SpeedButton2, packing list for PackingList1 and SpeedButton3. The new movement window fixture probably gives a base for testing the windows themselves.